In a focal run, subsets are drawn from mechanisms, and each mechanism is two data. The guard before writing results compares k against the data count, though. So a file with 3 mechanisms (6 data) and k = 4 is allowed through. It can then replace a good result file with an empty one. Such a run should stop with a clear "fewer mechanisms than k" message and leave the old result untouched.

Right now QLN_save_results refuses to write in two cases: when tables.n_data is zero or less, and when n_data is less than k. For a focal run the count that matters is the number of mechanisms, which is half of n_data. So 6 data with k = 4 passes the check even though no subset of 4 mechanisms can exist. The function cannot tell which enumeration produced the tables, so the caller has to pass that in. I'll add an int parameter for the count of subset items. A negative value means "use n_data", so every non-focal caller keeps its current behaviour. The error text will say "fewer mechanisms" or "fewer data" depending on the case.

In execute, the caller passes tables.n_data / 2 when the enumeration is Enumeration::FocalPairs, and -1 otherwise. I should check whether QLN_save_results has any other callers that need the new argument. The no-data check stays on n_data. A test should run a focal batch with 3 mechanisms and k = 4. It should expect exit code 1, the message "fewer mechanisms (3) than k (4): no subset can vote", and the old out.ql4 still in place.